When the fail2ban server on a node stops answering, for example because it is stopped, wedged, or its accept queue is full, the fail2ban section of node collection can hang for a long time. Every jail is asked in turn, and each ask waits out its own time limit. It can also fall back to the client program, which waits on the same unresponsive server. A stuck server should cost the collection about one ask's limit in total, not one limit per jail. A cancelled collection should stop asking at once. The section should still report the error the ask produced.

Today `Fail2banAsker` tries the server's socket first, when the configuration names one, through `AskFail2ban(ctx_, socket_, ...)`. In `Status()`, any failure clears `socket_` and falls through to `RunCommand` with the client program. In `JailStatus()`, a socket failure is returned as an error, but the next jail asks the socket again. So with many jails and a server that doesn't answer, each jail pays a full wait. After a failed `Status()`, the client is run too, and it blocks on the same server.

The socket side is being reworked so that an ask is bounded step by step: connect, send, read, decode. The whole ask gets a limit, `kFail2banAskLimit`, and waiting goes through a `Clock`. A deadline comes back as `ErrorCode::kTimeout` and a cancellation as ctx's own error. `AskFail2ban` therefore now takes a clock, so the asker has to hold one. `CollectFail2ban` already receives a `Clock`, so I pass it into the constructor and keep a reference to it.

The fix on this side is to remember when the server has given up on us. I add a `GaveUp(const Error&)` helper. If the error is `kTimeout` or `kCancelled`, it stores the error in an optional `stuck_` and returns true. Every later `Status()` or `JailStatus()` call returns that stored error straight away, without touching the socket or the client.

In `Status()`, a timeout or cancellation now returns the error directly instead of clearing `socket_` and running the client. Other errors keep the old behaviour: the socket is dropped and the client is tried, since it may explain the problem or know better. In `JailStatus()` the error was already returned, so I only record it. I cast the result to void because only the side effect matters there. I rely on cancellation mapping to `ErrorCode::kCancelled`; I should check that the Context actually reports cancellation with that code. Otherwise a cancel would not stick and each later jail would try again, at least until ctx rejects the ask promptly.

The cost stays bounded only on the socket path. When no socket is configured, the client runs every time and `stuck_` is never set. That is unchanged and outside this fix.

Tests should use a socket whose server end never accepts or never answers, with a fake clock. They should show that the first ask times out, and that every later jail status returns the same timeout without a second connect and without running the client. They should also check that a refused or malformed answer in `Status()` still falls back to the client, and that a cancelled ctx stops all further asks. This file also needs `<optional>` if it isn't already pulled in.